Dialog controls built by the layout helper only get their object names when each caller remembers to set one afterwards. Controls can end up unnamed, which breaks lookups and UI tests that find widgets by name. Every named control should receive its name when it is created.

At present DialogLayout::Radio, Check, LeftTextCheck, Edit and Combo create a widget and position it through Place, and each caller names it in a second step. In CPortSelectDlg that means chaining setObjectName(QStringLiteral("com1")) and "com2" onto the returned radio buttons. The configurator and Morse code dialogs do the same, and EditRow already takes a name but applies it after calling Edit. Nothing stops someone from dropping that second step. I plan to make the name a required parameter, placed right before the x, y position arguments, and to route all of these through a small PlaceNamed helper that sets the name and then calls Place. I am not using a defaulted trailing argument because the default height already comes last, and an optional name would allow the same silent omission.

The signatures change, so every call site must move over at the same time, including the port dialog's two radios. Others may exist beyond the dialogs I already know about, and I still need to search for them. A test should open the port select dialog and find both QRadioButtons by "com1" and "com2". It should also check that each button sits in the ports_ group with ids 0 and 1, in the order they were added.